The test file for the certificate page carries its own private helper for running shell commands. It duplicates what the shared test helpers already offer, and it builds commands by wrapping paths in single quotes by hand. That breaks as soon as a path contains a quote, and it drifts from how other tests run commands. The xmllint check of the golden page, and the tmpfs mount and unmount, should use the shared command runner and quote paths properly for the shell, so every test behaves the same.

Today this file defines its own `ausfuehren`. It opens the command with popen, appends `2>&1`, collects the output line by line in pieces of at most 511 bytes and returns the pclose status with the text as a pair. The xmllint test puts the golden page's path inside hand-written single quotes, and so do the `mount -t tmpfs` and `umount` calls in `KleinesTmpfs`. Another test already calls a shared `test::ausfuehren` whose result carries `status` and `text`. That one currently quotes with `test::quoted`, which is probably not meant for shell quoting. So I am making one shared header with the runner and a shell-word quoting function, `test::shell_wort`, which takes a path.

I am deleting the local helper instead of keeping it next to the shared one. Two runners would drift apart, and the structured binding `[status, ausgabe]` still works on a struct with two members in that order, so callers barely change. I need to confirm that the shared runner also captures stderr. The xmllint test depends on it: it matches each "HTML parser error : Tag … invalid" line against the allowed tags. Without stderr the output would be empty and the test would pass without checking anything. For the golden page path I am using `test::shell_wort` so that a path with a quote or a space stays a single argument. The tmpfs commands only move to `test::ausfuehren` for now.

The other test that fed a file to a tool through `< ` also switches to `test::shell_wort`. Any further use of `test::quoted` for shell commands still needs a look. Useful tests for the helpers: `shell_wort` on a path containing a single quote and a space should round-trip through `sh` unchanged, and the runner should return a nonzero status and the stderr text for a failing command.